When a pattern is searched near the end of the input, a text that is longer than the bytes left ends the whole search. For example, a string set holding a long item and a short one cannot find the short one in the final few bytes if the long item is tried first, and later start positions are never tried. A single string that does not fit at one position has the same effect. Matches that fit in the remaining bytes should still be found. The end of the input should still be noticed once nothing more can match.

Today PatternStr::match and PatternSSet::match ask buffer.iChk(position, n) whether n bytes are available. I believe iChk, when the request runs past the end of the stream, marks the buffer failed as well as returning false, and that failure stops the search. In PatternSSet the loop only does `continue` after a failed check, so the next item is tried, but the buffer is already marked. A shorter item at the same position, or any later start, is lost. The old fallback `if (!anyEnabled) buffer.iChk(position, 1)` only covered the case of a set with no enabled items.

I want a check that can say "does not fit" without marking failure, but only when that is certainly final. That holds when the buffer is the stream's last window: no stream, atEnd(), or getCount() below getCapacity(). In that case a request past getCount() can never be satisfied. The other condition is that at least one byte remains at the position (p < getCount()), so the search can usefully go on. Outside those conditions I still defer to iChk, because it may refill the window or legitimately report the end. I can only recognise a plain XXINBUF through dynamic_cast. Other IXXINBUF implementations keep the old behaviour, which is conservative. I also restrict the shortcut to n > 1 and p >= 0. A one-byte request past the end has no remaining byte to protect, and a negative position is left to iChk.

Because the new check no longer marks the end, PatternSSet must now always call buffer.iChk(position, 1) after the loop, not only when nothing was enabled. Otherwise a search could stall at the tail without noticing that input is exhausted. When bytes remain, that call simply succeeds and the search advances. PatternStr returns -1 without such a call. I should look at whether its callers reach the end through another check, since a long string at the tail now defers that to a later position.

Tests should pin down several cases. A set with a long item listed before a short item must find the short one in the last bytes. A single string must still be found at a later start after failing at an earlier one near the end. An empty or all-disabled set must still signal end of input. An input that ends mid-window with a too-long item must terminate rather than loop.